Playing a range of a file blocks the interface thread on decoding. Every time the audio sink pulls data, the device decodes right there, and opening a range also seeks and decodes the pre-roll on the thread that opens it. For Opus that pre-roll can be up to 1.4 s of audio, which means tens of milliseconds of decoding for 5.1. The UI stutters, and the sink can miss its deadline.

Decoding should run ahead of the sink on its own thread. Playback should start on sound, not on an empty buffer. Stopping playback at any moment must end promptly and must never hang.

Today `PcmRangeDevice::readData` calls `reader_->Next()` in a loop on the interface thread. It keeps the unused tail of a decoder read in `pending_`. `PcmRangeReader::Open` calls `SkipTo`, which seeks and then refills until the pre-roll is dropped, all on the opener's thread. So both the pre-roll and each decoder read cost the interface thread directly. Moving only the sink's buffering elsewhere would not help, because the decode itself is what takes the time.

My plan has two parts. First, the reader defers the seek and the pre-roll to its first `Next`, which then takes a `std::stop_token`. Second, a small `PcmReadAhead` owns the reader and a worker that keeps about `bytesAhead` decoded. Its interface is `Take`, `Queued`, `Primed` and `Exhausted`. The device then only copies what is queued. When nothing is queued it returns 0 and marks itself starved. `WakeSink` emits `readyRead` once there is data again or the range is over. The end now comes only from a short take made after the worker has finished and its queue is drained. I considered giving the device itself a separate thread, but the device lives with the sink on the interface thread. A plain worker behind a byte queue keeps the sink side unchanged.

There are two stopping points the worker has to honour. It can be deep in the pre-roll, which is why `SkipToStart` checks the stop token between refills. Or it can be blocked waiting for room in a full queue. In either case the destructor should wait for at most one decoder read. Takes can be any whole-frame size, smaller or larger than a decoder read, so bytes must not be lost or duplicated across read boundaries.

The test should pin down several things. It first collects the plain reader's bytes for a 6-channel Opus range. The start is 70001, so the whole pre-roll lies before the range. It then checks that draining a read-ahead in varying piece sizes yields exactly those bytes. The sizes run from one frame to more than one read and are stepped by `frames * 7 % ... + 1`, and the loop yields whenever a take returns 0. Next, a read-ahead is destroyed at once, probably while it is still decoding the pre-roll. Last, one is destroyed after `Primed()`, when with `bytesAhead` at twice `kReadBytes` it is probably blocked waiting for room. A worker that ignores the stop request would hang either of those last two cases.